The comments in this AVX2 amount-formatting code are misleading. The one on the constant for how far behind the chain the pieces are computed does not say why two steps is enough. The comment about building an amount's text in fourteen stores sits above a small helper rather than the function that does the work. I want comments that state the real reasons and sit where they apply.

The comment on piecesBehind says only that the slots some way behind the chain had their balances stored steps earlier, so their loads find them written. The real concern is more specific. piecesAlong reads balance[j] and balance[j + 1] through putPiecesOfDifference with wide loads. Those balances were just written by the chain's narrow stores, and a wide load that overlaps narrow stores still in flight has to wait for them to complete. Two steps later they have completed, and that is the reason for the value 2. I am stating that reason and leaving the constant as it is.

The comment about an amount's text from its pieces, fourteen stores, some wider than their digits and overwritten by later ones, sits on putLimbPieces. That helper just forwards three pieces to putPieces. The stores the comment describes happen in storeTwo, so I am moving the comment there and adding that storeTwo then writes the new balance's text with the vector units. I still need to check that storeTwo really does both. No behaviour changes, so the only thing to confirm is that the build is unaffected.